Someone who exported their certificate a second time with a new PIN and kept the old export, say a.p12 with PIN 4711 and b.p12 with PIN 5822, each with its companion made as the README says, should be able to sign with either file's PIN. Today the store lists the certificate once, but only one of the files serves it. The other file's PIN therefore fails, and the log warns with companion advice the person does not need. In the window, either PIN should work, and no run should ask again, even after a restart. The log should say once, at INFO, that both files hold the certificate.

Right now, when two store files yield the same certificate, the duplicate handling keeps one entry and drops the other. If the dropped entry came through a companion, it warns that the companion "holds the certificate … of another file of the store" and suggests a command to rewrite it. Otherwise it says the file "holds the same certificate … as …, which alone lists it". For two real exports with different PINs, this means only the kept file's key provider is tried. A PIN that belongs to the dropped file gets refused, and the companion advice is simply wrong: each companion does hold its own file's certificate.

I want one listed entry that carries every file holding the key. It would keep the rest in something like `sameKeyFiles` and order them by a rank: a file that opens without a PIN first, then one holding the certificate itself, then one whose companion supplied it. Signing can then try each file with the typed PIN until one opens. The log line becomes a single INFO line naming all files ("a and b", commas for more). The "another file" warning stays only for a companion truly holding a foreign certificate, probably the case `companionNamedOtherwise` marks. Picking a "better" file instead of merging would still refuse half the PINs. Edge cases include a keyless file holding the same certificate, which must leave the key's file serving; that one is covered separately. Locked keys that pair with no certificate also need their ids kept, not just counted, so they can be matched later.

The test needs to pin down several things. It should be parametrised on both PINs, each in a fresh home, so neither file is favoured by order. The certificate should be remembered exactly once, under its thumbprint. Filing should ask for no PIN either before or after a restart. The INFO line must name both paths. The log must mention neither "/a.crt" nor "/b.crt" nor "another file".